Several test and fuzz harnesses each carry their own identical copy of the function that turns the engine's posted user events into queue events. Several test fixtures also carry their own copies of other shared setup, such as the engine start-up sequence and the Add call table. The copies drift and clutter the harnesses. This server harness should use one shared definition of the posting function, so that every harness posts user events the same way.

Right now this harness defines a file-local PostToQueue. It builds a WEventRecord with code kWEvUser and maps window, sub and a1 through a5 onto window, where, globalWhere, modifiers, character, keyCode and data[0]. It then calls WPostEvent with noDup and priority. The Server setup registers that function through ExecSetPostUserEventProc. The fuzz harness has a byte-for-byte copy of the same function, and it is being moved onto a shared server-engine start-up helper. So the posting logic belongs in one shared test header, probably tests/user_event_queue.h, under a qxevents namespace. The namespace keeps it from clashing with any other free PostToQueue that is still around.

I'll delete the local definition, include the shared header, and pass &qxevents::PostToQueue. The shared version has to keep the same signature, since it must still match the PostProc typedef declared here. It also has to keep the same field mapping, or events like kUEVIDone or kUEServerWork would be read back wrong. The TCP fixture now routes events through a shared HandleUserEvent. A test should post a user event through the registered proc and check that WGetNextEvent returns the fields unchanged. It should also show that the server's VI-done and close handling still fire.